When an item DB file holds a NUL byte, the load quietly keeps only the text before it. The user is not told, and a later save over the same file drops the rest for good. Loading should still show the lines before the NUL byte, then report which file and which line held it. Paths in load and save messages, such as a Cyrillic file name, should read as the file system names them.

Today ActionLoadDBExecute takes the dialog's file name as a QString and passes it to BusyText and ReadItemDbFile. The result is a bare LineStore, which goes to ListBoxI->SetLines before ListBoxIClick. The read rules end the text at a NUL byte, and a bare LineStore cannot carry the fact that the text was cut, so the form never learns of it. Messages built the path byte for byte through toLatin1, which garbles names outside Latin-1. I'll have ReadItemDbFile return a LoadedItemDb holding the lines plus an optional cutShort report. Paths become FilePath, with shown() used for the busy text. Save changes the same way.

I could let the reader throw at the NUL byte, but then the list stays as it was, and the read rules say the lines before it load. So I replace the list, run ListBoxIClick so the editor matches the new lines, and only then throw the stored report. The usual error path shows it after the list is already in place. A test should load a file with a NUL in line 3. It should check the three lines before the cut, no item selected, and a single report saying the text after the NUL byte in line 3 was not loaded. Another test should check that a missing file with a Cyrillic name gives "Cannot open file " followed by the UTF-8 path.